Test files each carry their own hand-written recursive walk over the view tree to find buttons, sheets and web views. The copies differ slightly in how they treat the root and hidden views. The tag-row test in the feeds end-to-end suite should use the shared view-search facility instead of its own std::function walker.

The tag test now declares a recursive std::function lambda. It walks each visible cell of the recommend table and stops at the first kit::Button that has a non-empty currentTitle and whose centre, hit-tested by the window, returns that same button. It checks the cell itself too, and it uses an early-return flag to stop once a match is found. Other test helpers in the project are moving to View::findDescendant, so I'll loop over visibleCells, break once tagButton is set, and call cell->findDescendant<kit::Button> with the same predicate.

The predicate receives a const reference, so I compare hitTest(...).get() against &b rather than comparing shared_ptrs. Unlike barButton, I don't exclude the cell itself. The old walker included it, and a cell is probably not a Button anyway. Search order should stay depth-first, so the "first tag" picked should be unchanged, though I should confirm findDescendant's traversal order. The test itself pins the behaviour: it must still find a tag and open its page.